Procedure definitions (CREATE or REPLACE PROCEDURE) are recognised today but never reach the server; the test that covers them even says they are "not sent". A definition that begins with white space or a line break is not recognised at all. Drivers must be able to define stored procedures of any size, including texts far beyond one message, split without breaking a UTF-8 character, and they must honour cancellation and the request time limit. Separately, the OSTRELDA_WRITE_CSV escape function should write every result set of a response to its own CSV file, with a header record of column names.

Today isCreateProcedure takes the first two white-space-separated words of m_sNativeSQL, but only when the text does not start with white space. So " CREATE PROCEDURE p1 ..." is treated as ordinary SQL. Even a recognised definition is only detected and not sent: the current test name says "AreRecognisedAndNotSent". I need to skip leading white space before the first word and turn the existing " CREATE ..." case from false to true. I also want to add cases such as "\n\t create   Procedure p1" and a text of blanks only, which must stay false.

To send a definition, I split the text into numbered segments. Each segment is its own Start message, and I process its answer the same way as the first response of any request, which keeps reuse of the existing response path high. Segment 1 carries the Options parcel with response mode E and the procedure-options parcel: 'N', then 'Y' or 'N' depending on M_bSaveSPL. Every segment carries the text and the response-size parcel. The segment parcel gets an 8-byte header when bForceAPH is set, which I set when the text plus 4 bytes exceeds 65535. Sending the whole text in one ordinary Start message would run into those size limits, so the segmented form is needed.

procedureSegmentLength sends the remainder whole when it is at most kProcedureSegmentMax (999500) bytes. Otherwise it cuts at kProcedureSegmentCut (999496) and moves the cut forward past UTF-8 continuation bytes, so a segment never ends in the middle of a character. A character that starts exactly at the cut stays whole in the next segment. In executeCreateProcedure I check ctx before each segment. Once a segment has gone out, an interrupted definition is abandoned with an empty closing segment. Each exchange is bounded by m_uRequestTimeout when one is set. A failure, or a compile warning that is really an error, stops before the next segment.

For CSV export I declare exportResultSet, exportResultSets and createFileExporter on OstreldaRows, plus a free function getExportFilePathName. For n < 1 or an empty name, that function returns the name unchanged. Otherwise it inserts "_<n>" before the last '.' (out.csv, 2 gives out_2.csv), or appends it when the name has no dot. The first result set goes to the named file and later ones use n−1. createFileExporter reports error 548 when the file cannot be created, and it closes the file if writing the header fails. An UPDATE run with fake result sets writes its fake row to the file with warning 547. An exporter that already exists is reused and left open; one opened inside exportResultSet is closed before it returns. The export file operations are registered at start-up, and without them the escape function reports that it is not available.

Tests should pin the segment lengths at the boundaries: exactly 999500 bytes, 999501 bytes, a two-byte character straddling the cut, a two-byte character starting at the cut, and a four-byte character. They should also cover recognition with leading white space and, ideally, the export file names.